The floating Folders panel shows the folders of a volume, but nothing can be dropped onto its lines. Users who drag entries, such as catalogue nodes from the tree or list views, want to drop them on a folder line in the panel and have them go into that folder. A plain drop should be a move, and holding Ctrl at the moment of the drop should make it a copy. Drags the panel is not meant to take should pass through to the window as they do now. Drags that are meant for the panel but cannot go into a folder should be shown as refused over the lines.

Today the folder lines live in a small list class, WholeLinesList, kept in the file's anonymous namespace. It does only three things. It keeps the viewport's bottom margin so that only whole lines show, it turns off its horizontal scroll bar, and it sets its background. It has no drag handling of its own, and nothing turns on drops for it. So a drag over the panel gets nothing from the list, and there is no place to say what happens when something lands on a folder.

The panel should not know what the dragged things are. The window knows about nodes and about moving files. I will give the panel a hook the window fills in, LineDrops, made of three functions. The first, handles, decides whether a drag is meant for the lines at all. The second, takes, decides whether its data may go into a folder. The third, dropped, receives the line index under the cursor and the drop action. A plain callback struct keeps the header light: it needs only forward declarations, QModelIndex and functional. The other choice is signals on the panel, but signals cannot answer the accept or refuse question during the drag.

To hold that hook, the list class has to reach beyond the anonymous namespace. I will make it a private nested class, FoldersPanel::LineList, so setLineDrops can store the hook on it. The panel keeps a typed pointer, m_lines, next to the existing m_dirList, which stays a QListWidget for everything else. setLineDrops also turns on drops for both the widget and its viewport. Without that, Qt never delivers drag events to the list. The panel only accepts drops once an owner has asked for them.

In the events, dragEnter and dragMove share one path. If handles is empty or says no, I pass the event to the QListWidget base, picking the right overload by event type, so foreign drags behave as before. If handles says yes but takes says no, I ignore the event so the cursor shows a refusal. Otherwise I accept it and set the action from Ctrl. I read the modifiers on every event, not once at the start, so pressing Ctrl in the middle of a drag switches to a copy. The CategoryTreeView work on the other side does the same.

dropEvent checks both functions again before calling dropped. It passes indexAt of the drop point, which is an invalid index past the last line. The header comment tells the owner to expect that case. Ctrl decides move or copy there too.

A test should check these cases. Without setLineDrops, the list behaves as before. A drag that handles rejects reaches the base class. A drag that handles takes but takes rejects is ignored, and dropped is never called. A drop on line n calls dropped with row n and MoveAction, or CopyAction when Ctrl is held at drop time. A drop below the last line gives an invalid index. The whole-lines margin from resizeEvent should stay unchanged.